Building a sale receipt is one long routine in TPrintService::BuildSaleReceipt that runs from the header through the item rows to the totals. It is hard to read and hard to change safely. The receipt text it produces should stay exactly the same.

Today BuildSaleReceipt clears Lines and FisNo, reads the header row, and, if a row is found, writes everything inline. It writes the store and branch banner, date, receipt number and cashier. Then it queries SatisFisSatir by FisID, ordered by SiraNo, for the item rows. Last it writes the subtotal, VAT, an optional discount and the grand total. I want to split this into three private static steps declared next to AddReceiptLine and the rule helpers: header lines, item lines, and total lines. The header and total steps take the already-positioned header query by const reference. The item step needs only the FisID and runs its own query.

Only a forward declaration of TDbQuery goes in the header, so the include stays out of it. Small file-local helpers, Amount and Text, cut down repeated field reads. Column widths must match the existing layout. The discount line still appears only when the amount is above zero. A test should compare the full receipt text, including the header and the no-discount case.